The stats tool reports on draws and on how hard they are, and it has a mode for the opponent. Nothing in it shows how the rating reads the draws over the whole table. A `--cote` mode is wanted for tolvan-stats. It should compute a summary of the ratings over the table and print it as text, or as JSON with `--json`. That lets someone check the rating's spread in the same way they already check difficulty and opponents. The usage message should list the new form.

ExecuteStats walks its arguments and sets a flag for `--json`, `--difficulte` or `--adversaires`. Anything else has to parse as an integer from 1 to 999, or the usage text goes to the error stream and the function returns 2. Later each whole-table mode rejects conflicting input. `--adversaires`, for example, refuses a draw or `--difficulte`. It then runs with the shared `fils` and `progres` lambda, clears the percentage line when progress is visible, writes its report and returns 0. The rating has no such mode. The natural fix is to add one the same way, using the rating computation behind a Cotes header.

I add a `cotes` flag, recognise `--cote` in the loop, and add a fourth line to the usage text. I check it before the adversaires branch so its conflict message can name everything it excludes: no draw numbers, no `--difficulte`, no `--adversaires`. Any of these gives code 2. Otherwise I call CalculeCotes with `fils` and `progres`, erase the progress line the way the other modes do, and hand the result and the `json` flag to EcritCotes. I keep the same order (compute, clear, write) so stdout stays clean JSON while progress goes to stderr.

Tests should pin down a few things. `--cote` combined with a draw, with `--difficulte` or with `--adversaires` returns 2 with nothing on stdout. A bad number still prints a usage text that includes the `--cote` line. `--json --cote` produces one parseable object that is the same from run to run. The CalculeCotes and EcritCotes side probably needs its own checks.